Importing a large statement into the book uses far more memory than the file itself. Every planned row keeps its own copies of the account, category, member and borrower names, the title and description, and more. Booking then grows the database connection's cache and memory map, so memory climbs further while the rows are written. Both preview and booking should stay close to the file's size, even for files with many thousands of rows. The preview table, duplicate detection, created-name counts and the booked bills must stay exactly as they are today.

Today `readRow` fills each `Row` with strings. `noteName` returns the name as it will be booked, and `readRow` stores it in `row->account`, `row->category` and the other name fields. `refs` holds a full `Name` struct for every reference, and `newNames` lists the missing names the row needs. `accountKey` stores the account's id, or a freshly built "new:" string, for duplicate matching. The title and description are trimmed copies of the record's text. Every row of a large file carries all of this, although most of it repeats: the same few accounts and categories on every line.

What a name stands for depends only on the book's known records and the user's mappings, not on the row that mentions it. So `noteName` can settle each distinct name key once. The first time a key appears, it records the id, the shown text, the parent category shown for a mapped sub-category, whether the name is created, and its slot in `missing`. After that a row only needs an int index per reference. The title and description need not be stored at all, because `lastRecords` already holds them. I keep the record's index in the row, set in `rebuild` before `readRow`, and read the text again when asked. One accessor on the plan then serves the dialog, the tests, `duplicateKey` and `book`. I considered keeping the strings and relying on implicit sharing, but the "new:" ids, the `Name` copies and the trimmed texts are fresh allocations per row. `Status` also shrinks to a byte. The duplicate reason becomes one string shared by all rows.

Behaviour has to match exactly. `++entry.rows` still counts every row that uses a missing name, mapped or not, as before. A row becomes unreadable from a name's problem only when the name will actually be created, which matches the old early return for a mapping that resolves. `preview` now counts created uses across the row's references instead of `newNames`. When a sub-category is mapped, `refs.category` stays -1, and the category text comes from the sub-category use's `parentShown`. That field is filled only on the mapped path, which is probably the only way `subRecord` can be non-null. `text` must bounds-check the record index, and every name reference needs a -1 check.

Booking is the second cost. The connection keeps a large cache and memory map for browsing. During a big insert transaction, every written page would stay cached until the commit, and rereading the book afterwards would map it whole. I lower `cache_size` to -1024 and `mmap_size` to 0 for the duration of `book`, and restore the old values in a scope guard. The guards are declared before the transaction's scope, so they outlive the commit. They change nothing if the pragma cannot be read. On success I drop the plan before the caches and bill index are reread, not afterwards, so both never sit in memory together. I assign empty containers rather than calling clear, because clearing a list shared with the source allocates one of the same capacity.

The header changes with this: `Row` loses its name, title and description strings, `newNames` and `accountKey`, and gains `record` and int `refs`. The dialog's `fillRows` and the tests move to the accessor. `idOf` takes the `Name` from the use table.

Tests should check that the accessor gives, for each role, what the old fields held. That includes QIF splits, transfers and a mapped sub-category bringing its parent. Duplicates must still match on account id and title, and created-name counts must be unchanged. Booking twice must book nothing, and both pragmas must read their previous values after `book` returns.